When a count file is loaded, each line's stock is fetched from the server on its own, so a load of many lines pays one round trip per article and warehouse. Loading a large count gets slow, and slower still on a distant server. The stock for a whole load should be read in a few statements, about one per warehouse. Each value must stay exactly what a single read gives, including articles with no movements.

Today `CapturaClave::Existencia(id, almacen)` goes to the server each time it is asked. `llamadasExistencia()` counts those statements. A load walks its lines and asks for each article's stock, so the round trips grow with the number of lines. The no-counted tool in `HerramientasConteoStore` already has a blocked `EXECUTE BLOCK` over `KVR_CALC_DISP_ARTALM`. I plan to move that bulk read into `CapturaClave` as `LeeExistencias(pedidos)`, which takes (article, warehouse) pairs and prefills the same cache that `Existencia` consults. That way both paths share one implementation and later `Existencia` calls cost nothing. It is better than duplicating the block in the loader. The stock still goes through the view transaction.

The pairs need grouping by warehouse: one statement per warehouse while the batch fits, with duplicates dropped. Articles with no movement must still cache zero, or they fall back to a per-line read. The test should build 30 articles, some at zero stock and some also stocked in a second warehouse, and ask each pair, with some asked twice. It should expect exactly 2 calls after `LeeExistencias`. It should expect every `Existencia` to equal what a fresh `CapturaClave` reads one by one, with no extra calls. A repeated `LeeExistencias` on the same pairs should issue nothing new. The end-to-end round-trip census probably also needs the loader to call this.